Nothing currently checks the default media record that MAIN_Media_DefConifg builds from the stored configuration. That record carries the device and channel ids, the buffer pool plan, the video-input timing, the scaler port sizes and the three encoder attribute sets. If any of these values drift, the video chain is misconfigured and no test catches it. I want a test that fixes the full default layout. It should also show which values come from the configured main and sub streams, and that the stored rate-control setting does not change the result.

MAIN_Media_DefConifg fills a MEDIA_ATTR_S from fixed values and from the main and sub stream settings in g_stConfigAttr. The nearby tests cover encoder attributes at creation, rounding, port sizes and input timing. None of them checks the record this function returns, so a wrong pool count, a swapped port index or a stream setting read from the wrong place would go unnoticed until the chain failed on the board.

I'll write the expectations from the layout the function is meant to produce. Every device, channel and port id is zero except the sub and snap scaler ports and encoder channels, which are 1 and 2. There are three scaler ports. The pool plan has three pools: 3456000 bytes with 10 blocks, 1152000 with 6, and 3456000 with 1. Video input uses interface mode 4, 1920x1200, scan mode 0 and 60 fps in and out. All three port sizes are 1920x1200 with bYuv422 off, and enInputFormat is 12. For the encoders, main and sub are VBR and take their output size and bitrate from the configured streams. The snap encoder is JPEG and CBR and reuses the main stream's size and bitrate. All three take 1920x1200 input at 60 fps.

The function reads globals, so the test sets its own stream values and puts both STREAM_ATTR_S structs back at the end. Main gets Enctype 0 and sub gets 2. That checks the rule that any non-zero encoder type means H.265, not only the value 1. The two streams also get different sizes and bitrates (1280x720 at 6000 against 640x360 at 900), so the test would catch the sub stream reading main's values or the snap stream reading sub's. I set stMainAttr.u32Ratecontrol to 1 and still expect MEDIA_RC_VBR for main. That fixes the current behaviour that the stored rate-control setting is kept but never applied. Saving and restoring the whole struct also restores this field.

To catch fields the function never writes, I fill the output with 0x5A before the call. Any field left untouched then shows up as a clearly wrong value instead of a lucky zero. The ids go into an array and are compared to an expected array with the index in the message, which keeps the failure output readable. For the encoder sets, I build each expected MEDIA_VENC_ATTR_S with positional initialisation and memcmp it against the record. This checks all ten fields at once. It relies on the struct having no padding, which should hold if all its fields are four bytes wide, but I'll check that before relying on memcmp. If it doesn't hold, the comparison would read the 0x5A fill in the padding.

This is a plain TEST and not part of the MediaVideo fixture, because it needs no temporary board root. It only needs <cstring> for memset and memcmp and <iterator> for std::size, and both go at the top of the file.

The test pins the return value of 0, every id, the port count, all three pools, the full video-input timing, the three port sizes with the YUV422 flag, the input format, and each encoder set in full. Together these cover the whole record, so any change to the defaults has to show up as a test failure.